The condition text of a removal rule is always a case-insensitive literal. Users want to be able to choose case-sensitive matching, or to give the condition as a regular expression. The two line-level rules that keep or delete matched text should then honour that choice, and their documentation should say what a match is.

Today the header describes RemoveCharactersExcept and RemoveOccurrences in terms of "occurrences of the matcher's text". That fits a fixed-string, case-folding search. TextMatcher is gaining options for regular expressions and match case, so a match is no longer simply the condition text in some letter case. It can have a variable length, and the start of one match and its span now come from the matcher (occurrences appear to return a start and more, not bare offsets). The comments should point to TextMatcher::findNext as the definition of a match instead of restating the rule here. Defining non-overlap and the left-to-right order in two places would let them drift apart.

The signatures stay the same. These functions still take a TextMatcher, so the options come in through its constructor. Their bodies probably need a look to make sure they use each match's own length instead of the text's length. Tests should pin down several cases: regex matches of different lengths being kept or deleted, case-sensitive matching skipping letters in the other case, and empty matches not causing a loop.